When a date or time is typed into a grid cell, an impossible value is not refused. With a format that holds both a date and a time, "29-02-2027 10:00" quietly becomes just the time, and an hour of 25 leaves only the date. A field typed with too many digits, such as a three-digit day, is cut to what the field takes. In every case the cell ends up holding a different value from what the user meant. An impossible date or time, or an over-long field, should be refused so that it can be reported to the user.

StrToDateTimeFmt walks the expanded format token by token. Each numeric field goes through ReadDigits, which takes up to maxDigits digits and always returns true, and every case ignores that result. After the loop it calls TryEncodeDate and TryEncodeTime separately. If both succeed it combines them. If only the date succeeds it uses the date, and the next branch probably handles the time-only case the same way. That fallback is the cause. It exists so that a text which reaches only some fields still reads, but it cannot tell "the user never got to the time" apart from "the user typed an impossible time". So a bad half is dropped instead of refused. A digit left over after a two-digit field is also never flagged.

I will make ReadDigits report a field typed with more digits than it takes: it returns false when a digit follows the ones it consumed. Each numeric case then assigns that result to ok, which ends the loop on a mismatch. Alongside, I will track dateTyped and timeTyped, meaning whether the text reached a field of that kind. Day, month, year and the month names count as date fields; hours, minutes, seconds and milliseconds count as time fields. After encoding, if a typed part fails to encode, the whole read fails. An untouched part still keeps its 1899-12-30 00:00 default, and that default encodes, so a date-only text under a date-and-time format still reads as before.

I prefer this to checking ranges inside each field. TryEncodeDate already knows month lengths and leap years, so I only need to know which halves the text reached. Dropping the fallback entirely would break partial texts, which are legitimate. Some edge cases need care. A two-digit year is still shifted by the year < 1000 rule after the read, so "27" still becomes 2027. A day or month field reached with no digits reads as 0, which makes the date impossible and so now refuses the text. That seems right, but I should check it against how the editor's mask pads empty positions. The loop stops once tp reaches the end of the text, so fields past the end are never marked as typed.

The stricter parser ripples outward. The header comment of StrToDateTimeFmt has to describe the new failures. The grid's StrToDateTime needs a way to return a reason, so that a refusal can say something like "February 2027 has the days 1 to 28". The date in-place editor currently stores its value on every OnChange. With stricter parsing, a half-typed date would be refused digit by digit, so storing should happen only when the edit ends. The editor also needs to be able to say why its text is refused. Refusals should be collected and told together, not one at a time, because pasting many cells may refuse several.

Tests should pin down the following. "29-02-2027" is refused under a date format, and "28-02-2027" reads. A leap-year 29 February reads. An hour of 25 in a date-and-time text is refused rather than giving the date alone. A three-digit day or a four-digit minute field is refused. A date-only text under a date-and-time format still reads with midnight. Month names still read. A two-digit year still maps to the right century.